The CPU version of the glitch channel shift gets each shifted channel from a per-thread lookup table of every moved/own byte pair. Each table is 65,536 entries, built one glitch_shifted_channel call at a time, and only the last two intensities are kept. Any other intensity on that thread, and the first frame on a new thread, pay for a full rebuild. I want the shift computed directly over runs of pixels, several at a time. It must give exactly the blender's result for every channel pair and every intensity, including negative and out-of-range ones, so the CPU and GPU paths never disagree.

Today shifted_channels keeps a thread_local array of two tables keyed by the bit pattern of the intensity. On a miss it overwrites the older slot and fills 256 × 256 entries by calling glitch_shifted_channel for each moved/own pair. This works while a region sticks to its regular and harsher intensity. But the table costs 64 KiB per slot per thread and a full fill whenever a third intensity turns up. The per-pixel work is also a scalar byte lookup with the masking done around it. The arithmetic itself is tiny: two products and a sum in single precision, a scale by 255, a clamp and a round. That is cheap enough to do four lanes at once with SSE2, which every x86-64 processor has, with no table at all.

I'll add a function that shifts a run of pixels. The core is a four-pixel helper templated on red versus green. It extracts the channel from both pixels, converts to float, and applies the same multiplications in the same order as glitch_shifted_channel. It clamps to 0..255 and converts with _mm_cvtps_epi32, which rounds halves to even under the default rounding mode. I still need to confirm that glitch_shifted_channel rounds the same way, otherwise halfway values diverge. The helper keeps the under pixel's other colour channels and takes the moved pixel's alpha. A scalar loop handles the tail past the last full group of four. Because out may equal under, each group must be loaded before it is stored. The callers of shifted_channels need moving over, and the header needs the declaration. Other target architectures probably need a look, since the code relies on the SSE2 intrinsics.

The test should compare against glitch_shifted_channel for all 65,536 pairs, for both channels. Intensities should include 1, 0, large positive and negative values, and fractions like 1.5 and 2.5 that can land on halves. Runs of 7 and 1 pixels cover the tail, and the tests run in place. The other channels are filled with distinct patterns so a mix-up of kept bytes or alpha shows.